A full index rebuild is slower than it should be. When entries_index is emptied, the full-text table is updated one row at a time, which re-tokenizes every old note just to remove it. Large note collections should rebuild without paying that cost.

Today rebuildIndex opens a savepoint and runs a plain "DELETE FROM entries_index", then writes a row for each note. When the full-text table exists, the delete trigger (entries_search_ad) probably fires for each deleted row and issues a per-row delete command into entries_search. That forces the old text of every row to be tokenized once more before the new rows go in. I want the clearing done as one step. With the trigger dropped, the base table is emptied and entries_search gets a single 'delete-all'. The trigger then comes back from kTriggerDelete.

This logic belongs in IndexSchema next to the trigger and FTS definitions, not inline here. If hasFtsTable is false, it falls back to the plain delete. All of it runs inside the existing savepoint, so a failure rolls back the trigger drop as well. A test should rebuild an index with FTS present and check three things: search returns only the new rows, the trigger exists afterwards, and a later row delete still updates search. A second test should rebuild with no FTS table.